Reading a settings file and writing it back does not always settle. Some unusual inputs change again on every later write: stray byte-order marks, NUL bytes, empty section names and keys with no section placed after a section. Lines move, merge or multiply. A file should reach a fixed form after one rewrite, so repeated saves stop changing it.

Today `TIniDocument::parse` strips one byte-order mark, and only at the very start of the text. A second mark, or one at the start of a later line (as when files are joined), becomes part of a key name. A NUL byte stays inside the line, but names and values go into CSimpleIni as C strings, so what gets stored is not what the line says. In `serialise`, sections are written in load order. Keys with no section (from "[]" or from above the first section line) get no header, so if they come after a named section they are probably read back into that section. An unnamed section with no keys also still sets `first` to false, so it costs a separator.

My plan is to cut each line at the first NUL and strip any run of leading marks on every line, retrimming after each one. I would rather not rewrite the stored names later. In `serialise` I move the unnamed section to the front, because nothing can follow a header and still belong to no section. I also skip it when it is empty, and add the separator based on whether `out` is non-empty. The test should pin down that parse, serialise, parse, serialise gives the same text as the first serialise, for each of these inputs. Separately, `readWholeFile` allocates maxBytes + 1 up front even for tiny files. I will read it in pieces while still refusing anything over the limit.